The command-line program's sources do not follow one layout. Constructor initialiser lists sit on the same line as the signature. Continuation lines are aligned under opening parentheses. Braced initialiser lists have no inner spaces. The resulting style does not match what the project's clang-format configuration produces, or what the rest of the code is expected to look like.

I want the program's main source and its neighbouring CLI and test sources brought into line with that formatting. Behaviour stays exactly the same. Later diffs should then show only real changes, not reformatting noise.

Right now the entry-point file mixes styles. `Run`'s constructor puts its initialiser list on the signature line. The `setApplicationVersion` call and the `console.failure` message in the sim-state save path wrap their `.arg` chains with deep alignment under the opening call. `EditorCore`'s backend list is written `{backend}` without spaces. None of this is wrong, but it is not what the formatter emits. Probably the configuration was tightened: break before the constructor initialiser colon with leading commas, a wider column limit, spaces inside braced lists, and fixed continuation indents instead of alignment. These files do not show its output.

I am taking the mechanical route. I run the formatter over the CLI sources and the test helpers rather than hand-editing only the spots that look odd. Hand edits would drift again, and only the tool's output guarantees the next run is a no-op. The same run also touches other files: the `CommandRunner` constructor declaration, `CliPlatform` and `CliDialogs` constructors, the completion awaiter with its `{ }` empty body, the option definitions, and the test pedal helper. I accept every formatter decision there too, including short one-liners now wrapped onto several lines. Selectively reverting them would defeat the point.

The only risk is a semantic change slipping in. String literals split across lines must stay concatenated identically. Lambda captures in `Run` and the `QTimer::singleShot` call must be untouched. No token may differ apart from whitespace. I will check that by compiling and by diffing with whitespace ignored. There is nothing new to test. The existing CLI tests, including the in-process and external simulated-pedal runs, should pass unchanged. A formatting check in the build would pin this down going forward.